The edge kernels only build and run on x86. On an ARM64 machine the project cannot use its vector kernels, because SSE2 is assumed everywhere and the level choice only knows the x86 levels. ARM64 builds should get NEON gradient and pattern kernels that produce the same bytes as the other levels. The level name should say NEON, and tests should cover that level.

The gradient header says each kernel has SSE2, AVX2 and AVX-512 levels. It says ChooseGradientKernels picks at least SSE2, and that only the AVX2 and AVX-512 sets have accessors. Right now the SSE2 file holds the SSE2 tables, the plain pattern kernels and both Choose functions, and it includes emmintrin.h unconditionally, so an ARM64 build cannot compile it. The AVX2 file has the same problem. I want NEON to take the slot of the SSE2 level: AskProcessor returns kKernelNeon on aarch64 because every ARM64 processor has it, and the name and test suffix read NEON and Neon there. The choice then needs a baseline vector set on each architecture, not one hard-wired in the SSE2 file.

So every vector level gets an accessor that returns nullptr when the build lacks that level. I'm adding Sse2GradientKernels and NeonGradientKernels next to the AVX ones and updating the header comments to match. The SSE2 and AVX2 files compile their bodies only on x86 and return nullptr otherwise. The choice functions and the plain pattern kernels probably move into a shared, architecture-neutral file that still needs writing. Tests, keyed on kHighestBuilt being kKernelNeon on aarch64, should check that the NEON gradient and pattern kernels match the plain bytes at widths of 0 and at widths that are not a multiple of the vector width.